The upload routines that post document headers, detail lines, payments and signatures still reach the row-insert helper through the record-definition namespace. Posting is moving to its own namespace, so these call sites need to follow it. The trigger writer used in document processing needs the same move. Otherwise the code depends on the old location, and posting and record handling stay tangled together.

Right now sud_WriteHeader, sud_WriteDetails, sud_WritePayments and sud_WriteDOCSignatures each fill a record, either by setting fields directly or through qrec::CopyRow. Each then calls qrec::AddDocRow with its own name as the routine label and returns false if that call fails. The Upload struct elsewhere has the same pattern, in WriteRows, sud_WriteDOCHeader and sud_WriteDOCDetails, and also calls qrec::swst_WriteTrigger. The work here is to route every posting call through qpost. Record types and CopyRow stay in qrec, because they describe and fill records and do not post anything. The alternative would be to leave an alias in qrec so old callers keep compiling. I'd rather update every caller, so that no one keeps using the old path by accident.

The behaviour must stay the same. The arguments, the routine-name strings, the early return on failure and the CheckDuplicate = "N" setting for replacing uploads all stay as they are. The qpost versions need the same signatures and semantics as the qrec ones, and I should check that. I also need to search for any remaining qrec::AddDocRow or qrec::swst_WriteTrigger callers, and confirm each file sees the qpost declarations. A test should check that an upload still inserts the same rows with the same routine labels, and that a failed insert still stops the batch and returns false.